Callers can ignore the XpResult from the GIF reader's ReadImageSize, and the compiler says nothing. A failed size read can then go unnoticed and a bad or unset size is used. Make ignoring that result a compile-time warning, as in the other image readers.

XpImageIoGIF::ReadImageSize returns an XpResult. Its comment says it gives kXpErrImageNoTiffBlock when the file is not a GIF, and otherwise it fills in the logical screen size. Nothing stops a caller from dropping that result and reading *size anyway. The TIFF, MRW, ZKP and movie readers are getting [[nodiscard]] on their XpResult methods, all but the movie reader's Finish, so the GIF override should follow. I am marking only this declaration. The attribute on an override does not come from the base, so it has to be written on each one. I am not adding it to ReadOrientedPixmap, which returns a pointer, or to the kind query.

Callers that drop the result will now warn, and under -Werror the build will break. Any call through XpImageIoGIF needs a look. Calls through the base class are probably not affected unless the base declaration is also marked. No behaviour changes at run time, so there is nothing new for a test to check. The real check is a clean build with no new warnings.